Two conversion batches writing into the same output folder, in one window, a second window, or on another computer sharing the folder, can pick the same output name. With "overwrite" set, one batch then replaces a file the other is still writing or has just finished. Each batch should pass over names another running batch holds, and say why its output got a different name.

Today prepareAndStart calls outputPathFor with two checks. One is whether the file exists on disk. The other is whether the name is in m_reserved or m_written. Both sets belong to this BatchRun only, so another batch's in-progress or finished names are invisible to it. Under "overwrite", an existing file doesn't block the name, so two runs can both land on the same path. I want a claim on a name that other batches can see, here called NameClaim. NameClaim::take returns a claim or nothing when someone else holds the name. I'll put the naming loop in a new claimOutputName. It asks outputPathFor for a name, passing a third predicate for names known to be held elsewhere. It then tries to take that name. If the take fails, it adds the name to the held set and asks again. If outputPathFor hands back a name already in that set, the chain has run out. The loop returns it anyway with no claim, because whoever writes it refuses.

The claim lives on Conversion, so Conversion has to be built before the name is picked. Claims for written files go into m_writtenClaims so they last as long as the batch. nameClashNote gets a NameClash::OtherRun message. A test should hold a claim on a name and check that a run with "overwrite" picks the next name and shows the new note.